When a log runs against many supplies, each supply's thread keeps waking every 50 ms only to check whether Ctrl-C or a failed write has happened. With a hundred supplies that adds up to thousands of pointless wake-ups a second. Each thread should sleep until its next tick and still stop promptly when the log is cut short.

Today RunSupplyLog takes a StopRequested callback, and its WaitUntil sleeps in steps of at most kStopPoll (50 ms), calling stop() between steps. The callback the caller passes checks InterruptScope::Requested() || rows.failed(). So every supply thread polls on its own, and the number of wake-ups grows with the number of supplies. I'll replace the callback with a small stop object: a mutex, a condition_variable and a requested_ flag. Request() sets the flag under the lock and then calls notify_all. WaitUntil(due) uses wait_until with a predicate. That covers a stop that came before the wait, spurious wake-ups, and reaching the due time. It returns false when a stop wins.

Shortening the per-thread poll would only make things worse. Something still has to watch Ctrl-C and the write failure, and the caller's loop already wakes for the status line. That loop will sleep kStopPoll, call Request() when needed, and redraw the status every fifth nap, keeping roughly the old 250 ms refresh. Tests should check that a request made before or during a wait returns false at once, and that a wait with no request returns true at the due time.